Front ends decide what happened to a failed write by matching the end of the error text. The window tool marks a port as timed out if the error ends with the timeout description. The main form adds "Nothing was written." unless the error already ends with that sentence. This breaks as soon as any wording changes, and it cannot tell apart failures whose text looks alike. I want every failed or interrupted port result to say why it failed in a form a front end can branch on, and I want the error string kept only for people to read.

Right now `PortWriter::Fail(const std::string&)` only sets the Failed state and the error text. The overload that takes a `Reply` forwards anything that isn't interrupted to that one and keeps the reply's outcome to itself. So when a port result comes back, all a caller has is prose. `RunWrite` rebuilds a timed-out `Reply` just to call `DescribeFailure` on it and check the error's suffix. `ShowWriteOutcome` checks for the literal "Nothing was written." Both checks depend on string formatting that lives somewhere else, and both stop working quietly when that formatting changes.

I'll put a reason on `PortResult`, defaulting to None, and make the one-string `Fail` require it. I could give it a default argument, but then a failure site could stay unclassified and nobody would notice. Making it required means every call site has to pick a reason. That covers implausible read, unsendable settings, a socket:// line that cannot follow the UART, a declined gate, a read-back mismatch, and the internal-error catch in `WriteRecorded`. Inside the `Reply` overload, a TimedOut outcome becomes TimedOut. Every other outcome that isn't interrupted becomes RequestFailed. The interrupted branch sets Interrupted itself, next to the state.

The cannot-open path needs care. Today it builds a `Reply` with SendFailed or Interrupted and goes through the `Reply` overload. With the new mapping, a port that never opened would come out as RequestFailed, which is wrong. So I'll split it at the call. If a stop was requested, it passes an Interrupted reply. The interrupted branch writes its own message based on `write_sent`, so the text passed in there is probably unused and can be empty. Otherwise it calls `Fail` directly with CannotOpen and the "cannot open:" text.

The window write job sets the state and error by hand in several places, so each needs its reason. An unusable ledger and a bad input both end "Nothing was written.", so I'll mark them LedgerUnusable and Unsendable. A missing or unreadable restore point becomes NoRestorePoint, and the caught exception in `Start` becomes Internal. After that, `timed_out` can just compare against TimedOut. The main form can skip its extra sentence for Unsendable and LedgerUnusable, because those errors already say it. Other failure sites in the project that set Failed by hand still need checking. Where a front end fails a port for its own reason, None stays.

Tests should cover the mapping itself:
- A request with no reply gives TimedOut, and `timed_out` is set.
- A port that cannot open gives CannotOpen, not RequestFailed.
- A stop during open gives Interrupted with the "interrupted before writing" text.
- A mismatch read-back gives Mismatch.
- A refused target gives Unsendable, and the window shows "Nothing was written." only once.
- A successful write leaves the reason as None.